Today a disk device or image file can only be attached if it can be opened for both reading and writing. That makes read-only media, such as write-protected images or devices the user may not write to, unusable. I want such media to be attachable for reading only, with writes refused.

On this platform, plat_device_open always calls open with O_RDWR | O_CLOEXEC. plat_stream_open always uses fopen with "r+b". So a medium without write permission fails to open at all, even when the caller only wants to read it. I will give both functions a read_only parameter. When it is set, they open with O_RDONLY or "rb" and keep the existing checks: fstat, S_ISREG for streams, and the size detection. The header declarations change along with them. Another option is to try read-write first and silently fall back to read-only. I am not doing that, because the caller needs to know a medium is read-only so it can refuse writes clearly.

The disk layer now keeps a read_only flag per disk and rejects writes before they reach the medium. Every caller of these two open functions has to pass the new argument, and those callers still need a look. Tests should pin down two things. Opening a file without write permission succeeds in read-only mode and fails in read-write mode. A write to a read-only disk fails without changing the file.